The main window's product-news window and e-mail form are now real. The e-mail form is modal and opens by itself shortly after the window on a first start. That stalls the UI test fixture, whose tests are about other things. Those tests should start without the form getting in the way. Tests that do want the form, or another modal dialog such as the news window, should be able to wait for it and act on it, the way they already do with message boxes.

Today the test helpers can only wait for a message box. WhenXMessageBoxOpens starts a 5 ms QTimer and parks it in PendingAnswers so DropPendingAnswers can clear it. On each tick it casts QApplication::activeModalWidget() to ui::CXDialogTemplate. Once a visible one turns up, it stops and deletes the timer and calls the action. Nothing in that polling is specific to message boxes except the target type. The new e-mail form (CEmailCollectDlg, run with exec) and probably the news window are other dialog classes, so the helper cannot reach them.

Rather than copy the loop for each dialog, I'll make the polling a template, WhenModalOpens<Dialog>, that takes a std::function over Dialog&. WhenXMessageBoxOpens then becomes a thin wrapper over it, so existing callers keep the same name and behaviour. qobject_cast needs the target class to carry Q_OBJECT, which is probably true of the dialogs involved, but I still need to check.

The other half of the problem is the fixture setup. PromptForEmail now opens a modal form, so any test that lets the start sequence run would block on it. The fixture creates the RegistryProfile and calls ui::SetProfile. Right after that I'll write "PromptForEmail" as 0 through ui::Profile(). That matches what the whole-program tests do with their sample registry. A test that wants the form sets the value back before the start.

Tests to add: the form appears when the value is on, and WhenModalOpens finds it. "PromptForEmail" afterwards matches GetPromptAgain. With the value at 0, no form shows up.